Drive-letter paths such as "c:" and the "." and ".." components in path joining should be recognised with plain ASCII rules. They should not depend on Qt's Unicode case mapping or on how a byte view compares with a string literal, since that may not behave the same across the Qt versions we build against. Resolved paths must stay exactly as they are now.

Today startOf accepts a drive prefix only when p[1] is a colon and p[0] is below 128 and a letter. It then upper-cases the letter with QChar::toUpper before calling driveFolder. In joinNames, each name taken from the host bytes is tested against "." and ".." by comparing the QByteArrayView with string literals. Both spots pull in more machinery than they need. toUpper uses Unicode case tables, and how QByteArrayView compares with a const char* probably differs between Qt releases. That can fail to build or be ambiguous. I want both checks to be obviously byte-level.

The guard already limits the drive character to an ASCII letter. Upper case sits below 'a' and lower case starts at 'a', so subtracting ('a' - 'A') only when letter >= 'a' is enough, with no table lookup. For the names, I check the size and compare bytes directly, so "." and ".." match exactly and "...", ".x" or "x." stay ordinary names. Empty names still drop as before. Tests should cover "c:" and "C:" reaching the same drive folder, "..." surviving as a name, and "." and ".." collapsing as they do now.